A crossfade between two opaque pictures of the same size is drawn in two full passes over the frame: the outgoing picture is copied, then the incoming one is blended on top. That is double the memory traffic on the hottest path during transitions. The crossfade should cost one pass and give the same pixels. The decode side also needs a way to turn straight-alpha rows into premultiplied ones.

Today the compositor draws a crossfade as drawBase of a, which does copyOpaqueRow with the colour scale, followed by drawOver of b, which for opaque pictures ends in overOpaqueRow. Every visible pixel is written, read back and written again. When both pictures are opaque, upright and placed on the same rectangle, the blend weights are the same for every pixel. So one kernel can read a and b and write the result once: b scaled by ca, a scaled by the inverse weight, and the alpha forced opaque. I derive ca, sa and inverse the way the two-pass path would, so at colour 256 the result matches it to the bit. Below 256 I fold the darkening into a's weight (ia = inverse*colour rounded). That is one product per picture instead of two, and lands within one step of darkening first. I accept that and document it.

The compositor's new drawBaseCrossfade uses this kernel only when the shapes agree. Otherwise it falls back to the two passes. Pictures the player already sized one pixel off the rounded rectangle should be drawn at their own size in prepare, so they still qualify. I also need a premultiplyRow for the decode side, using a + (a>>7) so 255 maps to 256. A test should compare the fused and two-pass outputs for matching, off-by-one and mismatched sizes, with and without a fade.